The in-app guide's summary of the hexlume-dump command-line tool reads cramped. Some lines pack two unrelated options together, such as --at and --pixel, and several lines are long. The summary should read as short, scannable lines, one idea each, so users can quickly find the option they need.

TFQForm::CreateGuide builds one long guide string. Its last block lists the hexlume-dump invocations. Right now the first line describes the default output as "the tables, the dump, the layout, the findings". The --at and --pixel options share one line, described only as "one byte, one pixel". The --picture, --export, --json and --diff options are crowded onto a single line. The guide text probably wraps or reads poorly in that narrow panel, and "one byte, one pixel" doesn't tell a reader what each option reports.

I'm keeping the same two-space indented "option: meaning" style and only reshaping the text. I'm not adding a table or widget, because the rest of the guide is plain text too. --at and --pixel each get their own line with a clearer purpose: what one byte is, and where one pixel lives. The output-producing options split into two lines of two. I'll trim the wording on the first and --check lines. The default-output line will no longer mention the layout, so I need to check that this still matches what the tool prints. The closing line pointing to --help stays, and so does the hide() call after it. Nothing else needs to change, apart from checking that the option names still match the tool's --help output.